Measurement files are read as Latin-1 bytes, but a node's data string can only be parsed from UTF-16 text. Every data string therefore has to be widened into a QString first. Large data strings should be parsed straight from the file's bytes, with exactly the same results and error messages as the UTF-16 path.

Today ParseDataString takes only a QStringView. It relies on SplitDelimited, which walks char16_t pointers and collects quoted fields into a QString. When the component reader handles a file's bytes, a data string has to be decoded to UTF-16 before it can be parsed, which doubles its size. I want a Latin-1 overload next to the existing one. A separate byte parser could drift from the UTF-16 one, so instead I make the splitter a template over the character type. It reads each unit as unsigned before comparing, which keeps bytes from 0x80 to 0xFF from counting as blanks. A small field view converts to QString only when a field is needed. A NUL still ends the text, and doubled quotes still collapse to one.

The header needs QLatin1StringView. The node needs a Latin-1 setter, and the in-place component reader needs to hand the data property to it. Tests should feed the same inputs to both overloads and check that the points and the EDataStringError messages match. The inputs should cover quoted fields, high Latin-1 bytes, an embedded NUL, and either decimal mark.